A mail template whose scheme is written in capitals, such as an address beginning "HTTPS:", produces an address that openers like xdg-open fail to recognise. They match schemes only in lower case. Schemes are case-insensitive, so whatever case the template uses, the composed address should open.

Today `compose` builds the address from the link's fields with `substitute_mail_fields` and returns it as the template wrote it. Any time no address is built, whether an allocation failed or the link held no recipient, it turns into `compose_no_memory`. The scheme keeps the template's case, and an opener that compares schemes in lower case then fails to handle it. Rather than rejecting such templates, I lower the scheme in place once the address is built. That way every caller gets it, probably including `compose_from_file`, which goes through the same path. Lowering only the scheme leaves the rest of the address as it was.

The scheme runs from the start of the address up to the first ':' or the end of the text. A template may begin with a UTF-8 byte-order mark, so I skip those three bytes first. I fold only ASCII 'A' to 'Z' so that no other byte changes. A test should pin down an upper-case scheme coming out lower-case, a leading BOM, a path left untouched, and the no-memory return kept.